On a fresh account with the usual 022 umask, the folders and files the program makes for the user come out readable by everyone. That covers the XDG data and config folders with their missing parents, the copied key, certificate and data-source files, and the settings file. Temporary copies of remote files go straight into the shared temporary folder. These files hold keys and passwords. What the program makes for the user should belong to the user alone, and the same should hold for what earlier versions already made too widely. Temporary copies should live in a folder no other user can read or write.

Right now `MakeFolders` climbs to the first existing parent and calls `KV_File::mkdir` on each missing level, so every folder takes its mode from the umask. `CopyNew` copies the installed file to a `.new<pid>` name with `KV_File::copy` and links it into place, which also leaves the mode to the umask. `WriteValue` lets QSettings create the config folder and file. Since QSettings keeps the mode of a file it replaces, a file made wide stays wide. At step 13 `KV_PATH_SYS_TMP` is simply the shared temporary folder, so downloads for open, view, edit and print land under names other users can see, or create first.

For folders, I'll call the shared private-file helpers the instance lock is also moving to. `kv_private_mkdirs` makes each missing level 0700, which also covers the parents of the XDG folders a fresh account lacks. `MakeFolders` gets an `own` flag: when it is set, an existing folder is narrowed with `kv_private_tighten`, because an earlier version made it wide. I won't narrow unconditionally. `InitPath` can point at a file the user chose elsewhere, such as a system CA bundle, and the user folder can be the installed data folder itself. So `own` is true only when the value's parent is the settings folder and that folder differs from `KV_PATH_DATA`. `InitSettings` passes `own` for the user folder only when it differs from `KV_PATH_DATA`. Non-folder values that pass it are narrowed as well.

In `CopyNew` the temporary file is opened with `kv_private_open` and `O_EXCL`, so it is 0600 from the moment it exists. `kv_copy_file_to` fills it, and `kv_link_new` links it into place; the helper probably creates the file exclusively on file systems without hard links. If the destination already exists and `lstat` says it is a regular file, it is narrowed and left otherwise alone. I won't chmod through a symlink. For the settings file, a small `PrepareUserConf` runs before every QSettings write. It makes the config folder 0700 with `own` set, and opens or creates the file 0600. QSettings then keeps that mode when it replaces the file.

For temporary copies, `CSettingsEnv` needs a `runtime` field read from `XDG_RUNTIME_DIR` in `FromProcess`. When it is set, the copies go under `<runtime>/kivrel/tmp`, made private. Both that folder and `kivrel` are checked with `kv_private_dir_check`, because something an earlier version left there may not be ours. Without a runtime folder, any fixed name in the shared folder could be claimed first by another user, so I'll call `mkdtemp` for a fresh `kivrel-XXXXXX` each run. The result is remembered under a mutex and reused while it still starts with `<tmp>/kivrel-` and passes the check. If no private folder can be had, `InitSettings` reports the failing folder as an invalid path and returns false, instead of falling back to the shared folder.

`RemovePrivateTmp` clears the remembered folder with `rmdir`, so it removes the folder only if it is empty. Callers at shutdown and test teardown need to invoke it. The single-instance code should stop using a fixed name under `/tmp` and share the same helpers. `KV_SafeFile` should open its file with `kv_private_open` as well, so the stores end up 0600.

Tests should set umask 022 and make the shared tmp folder 01777. After a first run, every made folder, including `config`, `home`, `home/.local` and `requests`, should be 0700. The conf file, data source, certificate and CA bundle should be 0600. The user folder should hold nothing but the four expected entries, with no stray `.new` file. `KV_PATH_SYS_TMP` should start with `tmp/kivrel-` and be 0700. A second test should pre-create the folders and files at 0755 and 0644 and expect them narrowed, while a CA bundle outside the user folder keeps its mode.